A conversion job resolves the output folder by its path more than once: once to remove a stale part file, and again, after the wait, to deliver the copy. If that path changes during the wait, the two steps can act on different folders. Requests also arrive only as narrow command-line text, so exact Unicode names on Windows can be lost. How the job maps each disk outcome to a result cannot be tested without a real disk.

Right now the only `run_conversion` takes `input_text` and `output_text` as strings. `remove_stale` opens the folder itself from `target.parent_path()` with `O_PATH | O_DIRECTORY`, acts on it and closes it. Delivery then finds the folder again by its path, after the draw and the wait. I want the job to open the output folder once, as a `folder_handle` from `open_folder`, and pass that same handle to both the removal and `deliver_copy`. `remove_stale` will then take the folder, the entry's name and the input as a path instead of text. I am not putting the handle inside `remove_stale`, because the delivery needs the same folder later.

I am adding a `run_conversion` overload that takes `std::filesystem::path` values and a `disk_operations` set. Windows callers can pass exact Unicode names, and tests can supply a fake disk. I expect `disk_operations` to sit beside `folder_handle` in file_system.hpp. The string overload stays and keeps its `trust` default. It reads the text through the narrow encoding and probably binds `trust` into the real disk's `remove_stale`. I am also correcting the comment to say output/<stem>.prt.

The test should pin down the order of disk calls: sweep, open, then remove only when the name is taken, then deliver. `is_input` must log `same_file`, and `failed` must log `output_write_failed`, and neither may deliver. A folder that will not open also needs a case; its exact result still needs a look.